Two things are wrong with the record table for keyboard and screen-reader users. First, the table's right-click menu reads correctly the first time it opens, but when it is opened again a screen reader may skip or mislabel its entries. The single entry, "删除行", should read correctly every time, and choosing it with the keyboard should still delete the row. Second, resting the pointer on a row header should show that row's left-over tokens, such as "未分拣：张三、备注". On a row that has none, no tip should show, and a tip left over from another row should go at once instead of staying on screen.

The present test for the cell menu in deleteRowsAndUndo only proves that slotTableItemMenu opens something a BoxAnswerer can close (closer.closed is 1). It then triggers deleteRowsAction directly. That never looks at the menu as a user meets it, and it opens the menu only once. A fault that appears only on the second or third opening, where entries stop being readable by assistive technology, passes this test. The test also uses the action object rather than the keyboard, so it cannot show that the visible entry is what deletes the row.

I suspect the menu is rebuilt or reparented each time, so the accessible interfaces for its entries end up stale or attached to an earlier menu. The real cause in the menu code still needs a look. Whatever the fix there, the test has to describe the user-facing promise. Each time the menu opens, every child of the popup's QAccessibleInterface is valid, its parent's object is that same popup, and its Name is the entry text. An entry that fails these checks is recorded as "<unreadable>", so a failure shows up plainly in the compared list.

Because slotTableItemMenu probably runs the menu modally and does not return until the menu closes, I read the menu from inside that loop. A zero-interval QTimer polls QApplication::activePopupWidget, reads the entries, and then closes the menu the way the keyboard does. It presses Escape with no active action, or on the final opening it sets the last action active and presses Return. Opening the menu three times and expecting "删除行" each time covers the repeated-open case. Choosing the entry on the third opening still has to leave "李四 30" as the first record, so the later undo and re-sort checks keep their meaning. I gather everything into a small menuEntryNames helper so the test body stays short.

For the row header, there is no test today. The user-visible behaviour is a tooltip when the pointer rests on a vertical header section. I simulate that with a QHelpEvent of type ToolTip, sent to the header's viewport at the centre of the section, and read QToolTip::isVisible and QToolTip::text. The awkward edge is the row without leftovers. If the header handler simply does nothing there, the tip from row 0 stays up, which the user experiences as a wrong tip lingering for seconds. So after each event I wait 400 ms before reading. A tip that is still visible then counts as shown, and row 1 must give an empty string right after row 0 gave its tip. Tooltips only appear for an exposed window, so this part of the test shows the window and waits for it to be exposed.

The data for this comes at the end of reviewMarksAndSuggestions, which already leaves a row with unsorted tokens. Adding "李四 女" through the input box gives a second row. The test expects row 0's tip to be "未分拣：张三、备注" and row 1 to have none.

Beyond the test, the window code needs two changes. The header needs tooltip handling that shows the left-over tokens and actively hides any tip when a row has none. The cell menu needs to be built so its accessible entries belong to the current popup on every opening. Other test files in this round cover field templates, Qt's own translated texts, empty-view hints and font DPI. They do not touch this file's helpers, so the two new private helpers only need declaring next to closeQuestion.